The messages fuzz target does more work per input than its checks need, and that lowers how many inputs it gets through. It parses the same fuzzed bytes into rows twice. It rebuilds the same "say" request prefix for every request it checks and the same file path on every run. It also assembles a whole new table just to compare the file read back after an append. I want the same checks, and the same failures caught, at a lower cost per input, so the fuzzer covers more ground in the same time.

Today `checkAnyFile` reads the content into rows with `core::readMessRecords` and runs its checks on them. `checkEditorRows` then writes the same bytes to a temporary file, appends one row with `core::appendMessRecord`, reads the file back with `core::readMessFile`, and compares the result against `core::readMessRecords(anyFile) + core::MessTable{added}`. That is a second full parse of the input, followed by a concatenation that copies every row into a temporary table. Inside the request loop, `kPrefix + "say \""` allocates a fresh byte array for each request. The file path is built again through `QDir::filePath` on every call, even though the folder is static and never changes.

The cheapest fix is to parse once. I'll have `checkAnyFile` return the table it already has and pass it into `checkEditorRows`. Both functions receive the same `content`, so the rows are the ones the second parse would have produced, provided the reader is deterministic, which it should be. To compare without concatenating, I'll check that `after.size()` is one more than the number of original rows. Then I'll check that `after.first(anyFileRows.size())` equals those rows and that `after.last()` equals `added`. The size check has to come first. It guarantees `first(n)` and `last()` are only called on a list long enough for them, so a short read-back fails the check cleanly instead of tripping a container assertion. When the input has no rows, `first(0)` is an empty table and the comparison still holds.

For the prefix, a namespace-level `kSayStart` is computed once, and the loop calls `startsWith` against it. Making `path` a function-local static works because the `QTemporaryDir` it derives from is itself static and lives for the whole process. The write of the fuzzed bytes goes through `QIODevice::Unbuffered`, which probably spares a copy through QFile's internal buffer. The check still compares the number of bytes written with `anyFile.size()`, and the file is closed before the append, so what reaches the disk is unchanged.

I considered keeping the second `readMessRecords` call for independence. But it would only be checking the reader against itself on identical bytes. What the test actually cares about is that append plus re-read preserves the earlier rows and adds exactly one, and the split comparison still pins that down. `LLVMFuzzerTestOneInput` has to change to capture the returned rows and hand them on. The `FuzzedDataProvider` still consumes the same data, so editor-row generation is unaffected.

To verify, the existing corpus should run through without new failures. A deliberately broken append, one that drops or duplicates the last line or appends nothing, should still be caught by the size check or the prefix comparison, exactly as the old whole-table equality caught it.